A schema text that contains a $$-quoted body, such as a PostgreSQL DO block, is split into broken pieces at every semicolon inside the body. The PostgreSQL schema probably needs such a block (for example, to widen text columns that were made for 255 characters). The whole block should run as one statement.

SchemaStatements reads the text line by line. It skips blank lines and lines that start with "--", and it ends a statement whenever a line's last non-blank character is a semicolon. The body of a block like "DO $$ BEGIN ... NULL; ... The body of a block like "DO $$ BEGIN ... NULL; ... END $$;" has semicolons at line ends, so the block is cut into a separate piece at each of those lines and the database rejects every piece. I keep a flag that flips at each "$$" on a line, counting only lines that are not comments. A line's trailing semicolon ends a statement only while the flag is off. Then "END $$;" turns the flag off before the semicolon check and closes the block properly. A line with both an opening and a closing "$$" leaves the flag unchanged. Tagged quotes like $body$ are still not handled, and I avoid a full SQL tokenizer because this splitter is meant to stay line-based.

The header comment needs to say "outside a $$-quoted body". A test should check that a DO block with an inner semicolon comes out as one statement, with its newlines kept and its final semicolon removed, and that the next CREATE TABLE still comes out as a separate statement.